The console's update check lives in a header called UpdateCheck.h, but its class is named TUpgrader. The updater program has an entry point RunUpgrader with an UpgraderSettings struct. So "upgrader" means two different things: the in-console check and download, and the separate program that swaps files in. That makes the code and its tests confusing to read and to talk about. I want each side named for what it does, so the console part matches its header and the updater's entry point says that it swaps the program files. Behaviour should not change.

Today the console class that reads the update information file, checks its signature, compares versions and downloads ".~up" files on a worker thread is called TUpgrader. It sits in console/update/UpdateCheck.h. Its header comment, its constructor, its destructor and its deleted copy operations all use that name. In the updater program, the function that stops the running program, swaps the downloaded files in and restarts it is updater::RunUpgrader, configured by UpgraderSettings. A reader who sees "upgrader" cannot tell which half is meant, and the test for the console half is UpgraderTest even though it exercises both halves end to end.

The fix is a pure rename. The console class becomes TUpdateCheck, matching the header it lives in and the "update check" its own comment already uses. The updater entry point becomes RunProgramSwap with ProgramSwapSettings, which says what it does. I considered keeping TUpgrader and renaming only the updater side, but the header name already says "update check", so aligning the class with it is the smaller mental leap. I won't add a type alias for the old name either. Keeping two names alive would preserve the confusion I'm trying to remove.

In the console test file, the fixture becomes UpdateCheckTest and every TEST_F follows. The fixture member becomes std::unique_ptr<TUpdateCheck>, and so do the locally built instances in the failed-run and leftovers tests. The file's opening comment changes to match. I'll leave the member and local variable names `upgrader_` and `upgrader` alone. They are only spellings inside the tests, and renaming them would widen the churn without helping anyone. The same goes for the test names themselves: they describe behaviour, not the class, so only the fixture prefix changes.

The rest of the work is mechanical. In the implementation file, every out-of-line definition moves to TUpdateCheck::, including the nested PlannedFile and RunState structs, the constructor, the destructor, LatestVersion, Info, Downloads, CheckForUpdates, Start, Stop, SetPaused, Wait, Install and Plan. The header's opening comment changes too. On the updater side, the declaration, the definition and the test helper's main, which calls RunProgramSwap both with and without the KilledAfterChanges moves, all take the new names. The default arguments stay as they are: an empty settings value and DiskFileMoves().

Other callers probably exist that I still need to look at. The console code that constructs the update check is the likely one, along with any other tests that include the updater header or name UpgraderSettings. Build files and the README may mention the old names too. A project-wide search for "Upgrader" should catch them. I'll keep the constant kUpdaterCopyName, because it is about the updater copy, which is still correctly named. Message texts and file names on disk don't change, so nothing a user sees is affected.

No new test is needed, since behaviour does not change. What has to hold is that the renamed suite still compiles and passes as before. That covers the version comparison, refusing untrusted or unreadable information, accepting an openssl-made signature, the hand-over in which the updater swaps files in, rollback after a failed run, pause and stop, and removal of the leftover updater copy at construction. If those all pass under the new fixture name, the rename is complete.